The GUI tests for the participants page use their own page fixture and helpers, while the window and rounds tests carry near-copies of the same code: finding child windows, pressing buttons, typing a roster. These copies have started to differ, and this suite re-checks layout details like font sizes, label text and button order that break easily and say little about behaviour. I want the participants-page tests to use the same shared fixture and helpers as the other GUI suites. They should be trimmed to behaviour: what the buttons do, how the grid grows, and what happens at the participant limit.

Today the Turnierpanel suite derives from SeitenTest in SeitenHilfen.h. Its constructor fetches the clTurnierpanel and its grid. It has a protected erstelle that types names into column 0 from row 0 and then presses Uebernehmen through druecke, and several tests fetch seite1->getTable() again and again. The window suite has its own teilnehmer, neuesFenster, befehl and a local inhalt. The rounds suite builds rosters by hand through druecke as well. Three ways of doing one thing is the real problem. When the page changes, each copy has to be found and fixed on its own.

The shared header GuiHilfen.h is growing into the single home for this: alleKinder, finde, a klicke that looks up the wxButton with the identifier and sends wxEVT_BUTTON with the button as event object, and, with the move out of the window tests, teilnehmer. So I derive Turnierpanel from FensterTest and use default member initialisers for seite1, grid and a cached tb instead of a constructor. I drop erstelle and call teilnehmer(frame.get(), …) with wide strings. teilnehmer starts at the table's current getDataListSize rather than at row 0. On a fresh page that makes no difference, but it is worth keeping in mind if a test ever calls it after typing. Every druecke becomes klicke. I could keep a thin druecke wrapper, but then the old name would live on beside the new one. SeitenHilfen.h probably has no users left afterwards, and I still need to check that before deleting it.

I retire the layout test AufbauUndAnfangszustand. Point size 12, a grid height floor, 25 rows and the vertical order of six labelled buttons pin pixels and wording, not behaviour. The one piece that matters, that Bearbeiten and Loeschen start disabled, moves to the top of KnoepfeWirkenNurAufTeilnehmerzeilen before any participant exists. The row-label check "30" and the final GoToCell(60) in the growth test go too. They repeat what the row count already shows.

I fold MehrAlsDieHoechstzahlWirdNichtUebernommen into the growth test and rename it GridWaechstMitDerListeBisZurHoechstzahl. After 60 participants are applied, it fills rows 60 through clTurnier::MaxTeilnehmer inclusive, one more entry than the limit. Uebernehmen must then raise a wxMessageDialog answered with OK. The tournament must keep its 60, and the table must still hold MaxTeilnehmer + 1 rows for the organiser to shorten. The old separate test only showed that an empty tournament stays empty. The merged one shows that a running tournament is not damaged by the refusal, which is the stronger claim. The loop bound is worth reading twice: it is <=, and that is what makes exactly one row too many.

Beyond this file, the rounds tests switch to FensterTest too. They use teilnehmer in their erstelle, and their textBreite becomes a static taking grid and font. The window tests drop their local helpers in favour of the shared ones. The JederTabGehtGenauEinenSchritt comment gains "and back" to match what the Tab sequence checks, and its data-size assertion reads through tb.

What the tests should pin down stays behavioural. Buttons on empty rows change nothing even when the press reaches the page. Hoch, Runter and Loeschen move and remove the right rows, and Neu opens the editor. The grid keeps one spare row past the list. Uebernehmen asks before results are lost, and refuses an over-long list while keeping both the tournament and the typed rows.